Writing a file durably can land on things that are not ordinary files. Replacing a path that names a fifo, a socket, or a link to a device or fifo today goes ahead, and only a folder is turned away. Exporting a document also silently overwrites an existing file, or writes through a symbolic link to a file elsewhere. I want any target that is not a regular file refused with a clear "Cannot write" message that gives the reason, and nothing left behind. Export should refuse to overwrite unless `export-doc --force` is given.

Right now `ReplaceFileDurably` resolves the name with `FinalTarget` and then calls `stat` on whatever the chain ends at. The only thing it turns away is a directory, and it reports that as "Cannot replace file" with `EISDIR`. A fifo, a socket, or a link that ends at a device passes that check, and the temporary-file-and-rename sequence then runs against it. `WriteFileDurably` checks nothing before it builds its temporary name. The exporter calls these helpers with no chance to say "don't overwrite" or "don't follow a link". So an export over an existing file replaces it, and an export onto a link rewrites the file the link points at.

The obvious fix is to widen the existing `S_ISDIR` test to `!S_ISREG`. That covers special files, but on its own it cannot tell a link from its target, because `stat` has already followed it. I'll add a `CheckWriteTarget` step that runs first. It calls `lstat` on the name as given, refuses a link when links are not to be followed, and otherwise follows it with `stat`. It then refuses anything that is not regular and, when overwriting is off, refuses anything that exists. A dangling link resolves to nothing, so it is treated like a missing file and written through. After resolving, `ReplaceFileDurably` calls `lstat` on the final target rather than `stat`, and gives the same refusals in one shared form: "Cannot write \"…\": " followed by "it is not a regular file", "it is a symbolic link" or "the file already exists". The options travel as a small `TReplaceOptions` with `FollowFinalLink` and `Overwrite`. When links are not followed, the target is the cleaned absolute path and not `FinalTarget`.

`WriteFileDurably` needs its own, narrower guard. Its rename replaces a link itself rather than writing through it, so there a link is fine. Only an existing node that is neither regular nor a link gets refused, and that happens before any temporary file is created.

Refusing to overwrite only by an up-front check leaves a window: a file can appear between the check and the rename. So the no-overwrite path should finish with a rename that cannot replace. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I'll fall back to hard-linking the temporary file to the target and then unlinking the temporary name. Other callers still need a look, to make sure the default options keep today's behaviour of following links and overwriting.

Beyond this file, `TMarkdownExchange::ExportDocument` takes an overwrite flag. Its checks must run before the side folder for resources is made, so a refusal leaves no assets behind. The CLI's `export-doc` gains `--force`, and the "already exists" error there adds "(--force replaces it)".

The tests should pin down each kind of target. A real fifo, a bound Unix socket and a folder should each be refused by both writers. A link to `/dev/null` and a link to the fifo should be refused by `ReplaceFileDurably`. Reaching the device only through a link means a mistake can only damage the link, never the real node. Afterwards the fifo and socket must still be non-regular, the folder still a folder and the link still a link. A count of directory entries, including hidden and system ones, proves no temporary file was left. A second test covers the options: with links refused, a link is turned away. With overwriting refused, both an existing file and a link to it are turned away and the original content stays. Allowed writes still succeed, and a fresh file is created under no-overwrite.